When the accounting log's medium fills up (a full tmpfs or the file-size limit), the write that hits the end leaves a partial line in the file. The test accepts up to one such broken line, and the file stays damaged even after space is freed. Every line in the accounting file should be whole, both while the medium is full and after space returns.

Right now the DiskFull test FullMediumIsReportedAndLosesNothing allows out.log.brokenLines to be at most one. Its comment says the short line stays, because other processes append to the file so it is never truncated, and that it is ended so nothing gets glued onto it. I want that rule reversed: a write the medium's end cut short should be taken back, so no partial line is ever left behind. The code that writes the accounting line probably needs a change so that after a short write it removes the partial bytes. I still need to check how it can do that safely when other processes append to the same file. The existing guarantees stay in place: the error names the file and the reason, no SIGXFSZ, and no Accounting-Request is answered unless its line was written.

The test should require zero broken lines in the log taken while the medium is full. It should keep zero broken lines in laterLog. It should also check finalLog for zero broken lines, alongside the existing zero glued lines, so that after space is freed the file holds only whole lines. Both parameterised media should pass: tmpfs, which reports ENOSPC, and the file-size limit, which reports EFBIG.